The test support code spells the IPv4 loopback address in many separate places, as a host constant, in URLs, in server configs and in process arguments. I want the servers' address and the "stranger" address defined once, so every helper agrees on them and a change lands in one place.

Today, FreeLoopbackPort and SilentServer in this file bind with htonl(INADDR_LOOPBACK). Other helpers write "127.0.0.1" as a literal, in nginx configs, URLs, the s_server -accept argument and LoopbackHost. The FTP intruder uses a hex 0x7F000002. Nothing ties these together, so the port that FreeLoopbackPort finds free is free on the address the servers really bind to only because INADDR_LOOPBACK and "127.0.0.1" happen to name the same address. I plan to add a shared header, tests/support/loopback.h, with kServerAddress and kStrangerAddress as dotted strings. Every sockaddr will be filled with inet_pton from those strings, and every URL or argument will be built from them. That is better than a numeric constant, because most uses need text. The return value of inet_pton stays unchecked, so each constant must remain a valid IPv4 literal.

The IPv6 path ("[::1]") keeps its own form. FtpTestServer's constructor that takes an arbitrary IPv4 address, together with its ListenOn helper, goes away, so its callers probably need a look. The header comments should describe "the servers' address" instead of 127.0.0.1. Tests should confirm that a free port, the silent server and each real server all resolve to the same address, and that the intruder still connects from an address other than the server's.